Every message fetched over POP3 today is written into a private temporary file and then read back from it, even tiny messages. With many small messages in a mailbox, that per-message disk round trip is wasted work. Small messages should stay in memory, and only large ones should go to the private file. Memory use must stay bounded no matter what size the server reports or actually sends.

Right now `fetch` creates one `QTemporaryFile` from `kReceiveFilePattern` the first time it is needed and keeps it in `m_lastFile` for the whole session. Every message is streamed into that file and then read back, so a mailbox of small messages costs a write and a read for each one. I want the last message held in `m_lastBytes` behind a `QBuffer` (`m_lastBuffer`) while it stays at or under a fixed cap, `kInMemoryLargest` (4 MiB). A `QIODevice *m_lastMessage` will point at whichever holder is in use, so readers don't need to care which one it is.

Picking memory or file up front from the size table is tempting, but the server may send more than it claimed. So the sink should decide while writing. It appends to the byte array until the next write would push it past the cap. At that point it opens the file lazily, copies across what it has, clears the array and carries on in the file. If the file can't be opened, the existing Japanese error text has to surface, so I capture it through the lambda. `forgetFetched` must clear `m_lastMessage`. Before each fetch I close the buffer and resize the array to zero so its capacity is reused. Tests should cover a small message that never creates a file, one that crosses the cap in the middle of the stream, one whose server sends more than its declared size, and a failure to open the file.